Looking up the drawing rule for an object id scans the whole game's rule table on every call, and that lookup runs for every record drawn. Lookups should be cheap and constant-time, giving exactly the same answers, including which rule wins when an id appears twice.

Right now gameRule picks sonic1Rules() when game is 1 and sonic2Rules() otherwise. It then runs std::find_if over the vector and returns a pointer to the first entry whose id matches, or nullptr. Since it is called once per drawn record, a long level pays for a linear scan each time. The returned pointer already points into the vector that the rule accessor hands back by reference, so that storage presumably lives for the program's lifetime. It is worth confirming that before I cache pointers into it.

Object ids fit in a byte, so instead of a hash map I build a flat 256-slot array of pointers per game, once, in function-local statics. To keep first-match semantics, a slot is filled only while it is still empty. Ids outside 0–255 are left out of the index, and asking for one returns nullptr. That is a change only if some table holds such an id, which is worth checking. Tests should compare the indexed result with the old linear search for every id in both games, and cover duplicates, unknown ids and negative ids.